When the receiving thread stores quotes while the GUI thread copies a large batch out of the quote store, the receiving thread stalls for the whole copy. With hundreds of subscribed contracts, each copy holds up incoming quotes for longer than anyone should have to wait. The receiving thread should only ever wait briefly while a batch is copied out. Nothing may be lost along the way: every quote stored during a copy must still reach the window, so that each contract finally shows its latest quote.

Today `TakeFresh` takes `m_copyMutex` once and holds it while it walks all of `m_fresh`, copies every still-fresh slot into `out`, and then clears the list. Every store takes that same mutex inside `m_mutex`, so the receiving thread is blocked for the length of the whole copy. That cost grows with the number of contracts. `BriefMutex` only watches for about `kWatches` iterations before it really waits, so a long hold probably forces that slower path too.

I'll copy in runs of `kTakeRun` quotes and let the lock go between runs. At the start I note how many entries to take and the current `m_freshEpoch`. When the last run is done, I erase only those first entries. Anything stored meanwhile stays queued, and `*more` reports it. I can't swap the list out and copy without the lock, because `CopyQuote` reads slots that the receiver is writing. If `DropFresh` or `ClearLocked` empties the list between runs, the saved positions no longer mean anything. Both of them bump the epoch, so I stop there and report `*more` false. A contract that is stored again before its turn is still fresh, so it is copied once, with its newest quote. A contract stored again after it was copied probably gets re-queued behind the taken part.

The new `more` has to travel along. `ResolveQuotes` gains the parameter. The handoff marks the fill batch as waiting and records a left-over, and `QuotePump::Drain` posts one more wake for it. `Seal` must clear `m_fill` before resolving, or it would wipe that mark. `kWatches` should also grow so that it outlasts one run. The test should have a thread store many rounds over many contracts while batches are taken, and it should check that each contract's last shown quote comes from the final round.